Even when the working directory already holds all three name lists, loading them without --names still reads $VARSK_NAMES and resolves the installed default folder before trying anything. Those fallbacks should only be looked at when the working directory fails, so ordinary runs do no extra lookup. The warning for missing lists should still give the working directory's failure as its cause and list every folder tried.

Right now LoadNameLists builds a vector of folders up front: the empty string for the working directory, then the value of kNamesVariable if it is set and non-empty, then InstalledNameListFolder(). Only after that does it try each one in turn, keeping the first error message as the cause. So getenv and InstalledNameListFolder() run on every call, even though the first folder usually succeeds. Whatever InstalledNameListFolder() does to find the install location probably has a cost worth skipping. I'll try LoadNames(std::string()) on its own first and return straight away on success. If it throws a VarskError, I store its message as cause and only then build the vector from the variable and the installed folder. In that later loop the errors are swallowed, since the cause is already fixed to the working directory's failure. One side effect: the old code fell back to a later folder's message if the first one was empty, and now the working directory's message always wins.

Because the vector no longer starts with the working directory, the warning's tried list changes. "the working directory" stays the first entry, and every folder in the vector is appended after it. The variable prefix now applies when folders.size() == 2 rather than 3. A test should check three things. A working directory with all lists loads without the installed folder being consulted. With the variable set and everything missing, the warning names the working directory, then VARSK_NAMES=path, then the installed path. The cause quoted is the working directory's error.